The supervision test rig no longer matches how the program wires its core. Calls are now recorded in a call record kept in the program directory, repeated calls are filtered by a duplicate-suppression window that the dial-out lines, the decoder and the timer tick share, and line 1's CAPI connection is reached through its own accessor. Line 1 also counts a call as taken only once a handset has actually answered it. The rig needs to build the core this way and let tests report that answer, so supervision tests keep checking real behaviour.

Today the rig passes memory1 and memory2 straight into both dialOut and decoder, builds the tick without any duplicate filter, and reaches line 1's CAPI binding through dialOut.line1().capi(). Its only way to drive line 1 is endLineOneCall, which queues a disconnectInd with a reason; the comment treats 0x3490 (normal call clearing) as a handset having taken the call. That no longer matches the core. The other rigs (intake, station) now build a CallLedger from the program path, both memories, the record list, the settings and the clock, plus a DuplicateWindow from the settings. They pass those to the decoder in place of the raw memories, and the soak test sends connectActiveInd before the disconnect when a call is taken.

I will give SupervisionRig the same two members: a ledger and a duplicates window. I will pass ledger and duplicates into dialOut, ledger and duplicates into decoder, and duplicates into tick. I will not keep the memories wired directly, because two parts of the core writing to them separately is probably what the ledger exists to prevent. Declaration order matters. The new members come after recordList and both memories, which the ledger depends on, and before watchdog. I still need to confirm that dialOut, decoder and tick are declared after them, so they are never handed references to objects that are not yet built. In the constructor body I call ledger.load() before dialOut.start(), so any saved state in the program directory is in place before the lines begin working.

For line 1, I switch endLineOneCall to dialOut.capiLine().capi() and add answerLineOneCall, which queues connectActiveInd for the current PLCI. Its comment and the end comment both say the message is fetched at line 1's next tick. The line fetches one message per tick, so a test that answers and then ends a call needs a tick for each message. The comment on endLineOneCall should also stop implying that a normal-clearing reason alone means the call was taken.

Tests built on this rig should pin down three things. A call that is answered and then cleared counts as taken. A call cleared with the same reason but never answered does not. A repeat of the same call inside the window is not dialled or recorded twice. I still need to check which existing supervision tests relied on the disconnect alone meaning taken, and update them to answer first.